The batch tool test on the sample station asks for a distribution at 235000 alongside 400000. That second power should be 230000 instead, so the test covers the value we actually want checked. The windows distribution and results workbook need to stay consistent at that power.

The test GivesTheWindowsDistributionAndResultsWorkbookOnTheSampleStation runs BatchOnStation with two --distribute powers, 400000 and 235000, plus --results into batch.xlsx and --json. It expects exit code 0, empty stderr and two entries under "distributions". It then loops over a matching powers array and compares each one with a per-scenario run written to window.xlsx. The second power appears twice, once in the arguments and once in powers[], so both have to become 230000 together. If they diverge, the SCOPED_TRACE label and the Scenario call would point at a power the batch never computed.

I am only changing the power value, not the structure: two distributions, the same loop and the same comparisons. It still needs a look whether fixtures or other files hold expected outputs tied to 235000, because those would probably need to move to 230000 as well. The test should confirm that the batch results at 230000 match the single-scenario window for that same power.